When the assistant is asked to act on a room, the name it gets from the user is often loose: different case, stray spaces, a partial name, or extra words like "kitchen island". Room names need one consistent way of turning that text into a room of the hub. An exact id or name should win, then a case- and space-insensitive name, then a partial match. If several rooms fit, the assistant should ask which one. Guests must not be able to find or summarise the hub's rooms, and must not run or plan whole-home goals such as good night.

The world and intel tools take a room from model-generated text, and that text is rarely the stored id or display name. I still need to check how each tool matches a room today. If each tool compares the text its own way, "GUEST BEDROOM" or " bedroom " can fail in one tool and pass in another. A guest principal could also name rooms that their access should hide. I want one resolver that takes the server, the principal and the text, and returns either a room id or an error message written for the model to read and act on.

Matching runs in tiers, and the first tier that yields a hit wins. The first tier is an exact id or name after trimming. The second compares names with case folded, so "GUEST BEDROOM" gives guest. The third is partial containment in either direction, so "kitchen island" still finds Kitchen because the text contains the room name. Tiers matter because of ids that are also common substrings. With a room whose id is "bed" (the Bunk room), the text "bed" must resolve to that room by id, even though Bedroom and Guest bedroom both contain it. A single fuzzy pass would call this ambiguous. When the partial tier finds more than one room, as with "bedr", the error lists the candidate names in a stable order and tells the model to ask which one. Empty text and an unknown room each get their own message, and both point the model to get_home_world_summary for the room names.

Guests are filtered before matching, not after. A guest asking for "Kitchen" gets exactly the same "no room called" message as for a room that does not exist, so the error does not reveal that the room is there. For the same reason, get_home_world_summary should return an empty rooms list to a guest. Whole-home goals are a separate rule. run_intent and plan_intent with a home-wide kind such as good_night should refuse a guest with the message "whole-home goals are not for guests". They should not fall through to planning against rooms the guest cannot see.

Beyond the resolver itself, the room-taking world tools and the intel tools probably need to call it in place of their own lookups. The intent tools need the guest check. I also want the tool counts pinned, so that adding or dropping a tool is a deliberate act.

The test builds a real server with the live engine started and a snapshot of four areas installed, then cancels the context on teardown. One table covers every tier: exact, trimmed, case-folded, id priority over substring, ambiguity, reverse containment, empty and unknown, each with its exact output string. For a guest principal it checks the hidden-room message, the empty rooms array from the summary tool, and the refusal from both intent tools. It also asserts eight world tools and eleven intel tools.